Many places in the program wrap risky work in catch-all handlers that swallow every exception without a trace. Examples are the debug window's timers and health check, loading diagnostics settings, the check form, and loading language texts. When something keeps failing, nobody can see it. Every swallowed exception should be counted, and the debug window should show a running total of errors caught and not passed on. That total should update live, with a per-location breakdown available on hover. Then silent failures become visible without changing how the program recovers from them.

Today the debug form has several `catch (...) {}` blocks: in FormShow around DeviceSyncHook, in ADCorWXYvisible, in Timer1Timer around sampling and drawing, and in HealthUpdate. Each one throws the exception away and carries on. The same pattern appears in the diagnostics settings loader, in TForm_check::Start and Tick, and throughout the language-loading code. The recovery behaviour itself is fine: keep the texts already loaded, reset settings to defaults, treat a bad weight as 0. The problem is that none of these spots leaves any record, so a timer that throws on every tick looks the same as one that never throws.

I want one cheap hook, sistem_my::Caught(), to call as the first statement in each handler, leaving the existing recovery lines after it untouched. The counting lives in sistem_my. CaughtTotal gives a total, and CaughtCounts gives a list of entries, each with where, count and what. Probably Caught rethrows internally to read the exception's message and records the call site. I still need to check that it never throws itself, because it runs inside handlers whose whole job is to contain failures. A global counter is simpler than logging at each site. Logging from a 1-second timer could flood a file, and a counter grouped by location stays bounded.

For display, I add a plain QLabel, Label_caught, to the debug form's layout. I give it no object name, because the language-application pass probably sets texts by object name and would overwrite a label whose text I rebuild on each refresh. Its text comes from catalogue entry 1102, "Errors caught and not passed on: %1", with the total substituted in. CaughtUpdate also builds a tooltip with one line per location: where, then count, then what in parentheses. I connect it to the existing TimerHealth, which has a 1000 ms interval, rather than adding another timer. I also call it once in the constructor so the label isn't blank before the form is shown. HealthUpdate has its own catch-all, which now counts too. CaughtUpdate reads the counts, builds strings and sets the label's text and tooltip, and has no guard.

Tests should check three things. Each instrumented handler increments the total exactly once per exception. Recovery still happens: settings are reset to defaults, and kg falls back to 0. The label shows the substituted total and a tooltip line for each distinct site, while an empty list gives an empty tooltip. I also need to make sure catalogue entry 1102 exists in each language file.